A session still leans on process-wide state. While it runs, it swaps the current file system so the control can find takes it converted in memory, and it reads intake, scan and drift results from the engine's single global state. Two sessions in one process, interleaved or on separate threads, can therefore see each other's files and measures. Each session should give its control the converted take directly, and should read results only from that control's own engine state. Plots, trends and drift records should use that state too, and results must stay the same.

Today the session keeps a ConvertedTakeFiles member built on CurrentFileSystem(). Start, Save, Calibrate, Check and Profile each open with a ScopedFileSystem that installs it as the current file system for the length of the call. Prepare moves a converted take's bytes into that table under the sample file's name. RunOnTake then sets DATAstr and calls Calibrate or Check through a member pointer, and the control reads the file by name through whatever file system is current. After the analysis, ReadIntakeOutcome, the plotter and the drift record all read Tarvo_alg1::Shared(). Both of these are process-wide, and that is the whole problem. A second session, or any other code touching the current file system or the shared engine state, can step on this one's take or measures.

The control now supports doing this without globals. It has an AnalyseSampleFile method taking an Analysis kind and a span of bytes, and an engine_state() accessor over its own SharedState. A default-built control reads from the disk and makes its own state, so the session's std::make_unique<ALG_V1S>() keeps working. RunOnTake changes to take ALG_V1S::Analysis in place of a member pointer. When prepared.converted holds bytes, it passes them with AnalyseSampleFile. Otherwise it calls Calibrate or Check as before, and the control reads the file DATAstr names. DATAstr is still set first either way, since the control still uses it to name the take.

One option is to keep the ConvertedTakeFiles table and hand it to the control through the new constructor that takes a FileSystem. That would drop the global swap, but it still stages bytes under a file name and holds them in a side table whose lifetime the session has to manage. Passing the span straight from PreparedTake is simpler: the bytes live exactly as long as the prepared take, and nothing is keyed by name. So the files_ member, the Hold call in Prepare and every ScopedFileSystem guard go away. Start, Save and Profile probably never read converted takes at all; their guards were only there because the swap was blanket. That is worth confirming before removing them.

Every reader of engine state has to move to control.engine_state(). That covers ReadIntakeOutcome in both Calibrate and Check, the drift push after an accepted check (ThornRate, JumpRate, JumpSpread), DrawTrend, and DrawTake. DrawTake used to get a scanned flag. It now gets a pointer to the state when the take was scanned and nullptr when it was not, so the plotter cannot draw scan measures from a take that never reached the scan. The plotter interface and ReadIntakeOutcome need matching signatures elsewhere. The engine functions now take the state explicitly, and the scan tests move to a fixture that owns one. I also include <cstdint>, because std::int16_t is used for the profile count.

For edge cases: a take with empty converted bytes must behave exactly as before and read from disk. A calibration failure reported through AnalyseSampleFile must still reach the same PlatformError handler and be recorded under the same role and "calibration failed" text. The frozen-calibration restore paths in Calibrate, Check and Save do not depend on the file system, so they are unaffected.

A test should run one session on a converted take and check that the verdict, intake facts and drift match a run on the same take from a disk file. Another should run two sessions interleaved and confirm neither one's intake, drift or plot sees the other's measures. A third should check that the plotter receives a null state for a take that was too short to scan.